When installing the digital driver fails because memory runs out, nothing checks what happens. Each failed allocation should return null with its own error text: driver memory, build buffer, or SAMPLE structures. Blocks already taken must be freed, and once the device is started it must be shut down again. Otherwise a failed install leaks memory or leaves the hardware running.

SndInstallDigitalDriver makes three allocations in turn: driver memory, the build buffer, then the SAMPLE structures. Each failure has its message, the three strings the test compares against SndErrorText. Between the first and second allocation the driver's function 305h brings the device up. So a later failure probably has to call SndDrvShutdownDevice and free the blocks already held. I still need to read the unwind path to confirm it does both. Tests cannot reach these paths today because allocation always succeeds. I want a small, swappable allocation hook in the library that returns the previous hook so it can be put back. That is less fragile than faking a failure deep inside the emulated DOS heap. The test hook falls through to dos::malloc until a countdown runs out.

The test loops n from 0 to 2, letting n allocations succeed before the next one is refused. Each pass installs the base driver fresh and records the live heap block count and the shutdown call count. It then checks four things: a null return, the exact message, an unchanged block count, and exactly one extra shutdown when n is greater than 0 but none when n is 0. Restoring the hook right after the install call, before the remaining assertions, keeps SndUninstallDriver and later tests on the real allocator.